Media times that are not in the plain form are checked once per stored object through a cache of their own in the archive reader. That sits beside the existing cache of derivations. The aim is one memo mechanism, so the reader carries less ad hoc state and shared times, such as captions naming one time, are still worked out once.

Right now `decodeMediaTime` first tries `plainMediaTime`. If that fails, it asks `rememberedMediaTime` for a cached verdict. On a miss it builds the object, validates the four fields, and stores the result with `rememberMediaTime` in `m_builtTimes`, keyed by the object's place. The reader already memoises derivations per object through `derived` and `decodeDerived`, so `m_builtTimes` repeats that work. My plan is to express the well-formedness check as a derivation. It returns the fields as an array, or false when the value is not a time. Then I delete `rememberedMediaTime`, `rememberMediaTime` and `m_builtTimes` from the reader and its header.

The edge cases are these. A null value must still return an empty time without any wrongType report. A non-array result must report "a media time" every time it is named, not only the first time. The epoch goes into the array as an integer even when it is absent. A test should decode several objects that share one ill-formed time and check that each reports wrongType. It should also check that well-formed times sharing one object decode identically.